A damaged drawing can still carry record ids that climb far higher than the file could ever hold. Each id only has to sit within one leap of the current counter, so a chain of them can walk up without limit. Ids read from a file should stay within what a record area of that size can hold.

PlausibleId accepts any nonzero id up to counter + kKvwMaxIdLeap, where counter comes from MSG_DocRaiseNextId. That counter probably rises as accepted ids are entered. If so, a run of records each one leap ahead pushes the bound up with them, and nothing ties it to the file's size. Shrinking kKvwMaxIdLeap would not stop the chain and would reject genuine gaps. Instead I fix a ceiling once, before the walk in ReadDrawingImage: the counter at that moment, plus one leap, plus the area size. Every record takes at least one byte, so no honest id can pass that. The document keeps the ceiling only while reading and it goes back to 0 afterwards. PlausibleId enforces it only when it is nonzero.

There are two edge cases. If the document is not a CKvwFile, From yields null, so there is no ceiling and only the leap check applies. Calls outside a read see 0 and behave as before. Other read paths may want the ceiling set too; that still needs a look. A test should build an area whose ids chain upward in legal leaps past counter + leap + size. It should check that those ids are refused while lower ones keep their stored id, and that IdCeiling is 0 once reading ends, whether the walk succeeds or fails.